The rich editor's Language dialog uses a temporary list of common language–country pairs, not the platform's real language selector, which now exists. The dialog should use the real selector. The tests should open it the way a user does, by clicking the tool bar's language text, not by calling the dialog directly.

Today the test helper LanguageDialog finds the "lang" control as a LanguageSelector, a DropList picking from a fixed table, selects the code with FindKey, and opens the dialog with e.LanguageDialog(). The dialog header now declares lang as LNGCtrl and drops LanguageSelector and SelectableLanguages, so the helper has to drive LNGCtrl instead. LNGCtrl takes the language and the country separately. I turn the code into its text with LanguageCodeToText, which gives something like "DE-DE", and select the first two characters as the language and the fourth and fifth as the country.

I also want the test to go through the user's path. So it pushes e.language, the tool bar's language item, instead of calling the dialog directly. That item has an arrow that drops the document's own language list. I want a press on the text to open the modal dialog and never that popup. So I install a popup hook that counts calls and declines them. I clear both hooks afterward and expect zero drops. The answer parameter still lets a case cancel.